When a consent sheet for running a script shows a very long, cut-off path, the user can tab to its "Show all" button. Holding Return there must not reach the sheet behind it. On such a sheet, with no raw command, Return otherwise means Allow. The held key should open the whole path exactly once. Neither the key repeats nor the release should answer the sheet. Escape should close the full text and give focus back to "Show all".

A nearby test already covers Return held on Allow: it checks that nothing behind the sheet is pressed by the repeats. There is no coverage for "Show all" on a script consent sheet. That case is risky because Return on this sheet otherwise answers Allow. A held key sends a press, many auto-repeats and a release. Whatever handles Return on the sheet, probably in the QML side, could treat a repeat or the release as a fresh Return once the whole-text view is open. It could also treat it as one once focus has moved. Either way the script would be consented silently. So I want the handling to act only on the first, non-repeat press, on the item that holds focus. The whole-text view should then take the remaining events without passing them to the sheet.

The test builds a path of 20'000 "a/" segments so the text is sure to be cut and a "Show all" appears. It asks consent for runScript on the "Weather" widget and tabs to "showAll". It then holds Return and expects more than 5 repeats, so the repeat path really runs. After draining the runtime and settling, "wholeText" must report opened. The pending consent must still be present and the script's actionStatus must not be consented. Pressing Escape must close the whole text, return keyboard focus to "showAll", and leave the sheet pending.